When the helper takes a screenshot, the result is accepted if shot.png merely exists in the fresh folder. That holds even when the file is empty or the helper printed no path. Such runs should count as failures, so callers never receive a blank or stale image path.

Right now helper_mode checks the exit status and that the output is valid UTF-8. When a folder is in play, it also requires that folder/"shot.png" is a regular file, then returns the trimmed text. A zero-byte shot.png passes that check. So does a run that wrote the file but printed nothing, in which case the caller gets an empty string rather than nullopt. Neither outcome is a usable screenshot. The printed text can only point at an older image or at nothing.

I want to trim once up front. Then, only when folder is set, I read fs::file_size with an error_code and fail on an error, a size of zero, or empty trimmed text. A missing file or a non-regular path should probably still come back as an error from file_size. Non-screenshot runs, where folder is empty, still return the trimmed text as before. Tests should cover an empty shot.png, a missing file, and blank output, each giving nullopt, plus a non-empty file with a printed path succeeding.